The idle-cost benchmark describes its test board as "about 300 landed pieces". That vague figure makes its results hard to compare or check. The header and the setup comment should give the exact piece count the script produces and show how that count follows from the picture's cut.

In case 14 of Script(), the board is set up by taking the first frame of the first book picture, setting shortSide to 15 and selecting picture 0. The comment there and the file header both say "about 300" pieces. With 15 pieces on the short side and the long side cut at the book grid's aspect of 6 x 4, the long side gets 23. That makes 23 x 15 = 345, which is well off the stated figure. I should still check that the cutting code really derives the long side that way, probably by rounding 15 × 1.5 = 22.5 up, and that it does not use the picture's own proportions.

The fix is only to the documentation. I will state the exact 345 in the header, and explain in the case-14 comment how the count follows from shortSide and the grid aspect, so a reader can recompute it. Keeping shortSide at 15 keeps the measured workload the same as before. If the cut rule ever changes, a check that the loaded board holds 345 pieces would catch the comment drifting out of date again.